On window managers that frame a window only after it is shown, the line-practice drill places the keyboard and hands by the wrong frame, so the keyboard is not centred under the drill. Also, when the sample box is scrolled ahead of the typing, it can paint unmeasured lines of a long paragraph. Both should be fixed, and a keyboard the user closed should stay closed.

Today the drill header has windowFrame() return frameGeometry() straight from the window system. The keyboard is placed before the window manager has framed it, so its outer width is not yet known and the centring uses a stale width. Elsewhere an OuterFrameFit keeps one record of each window's frame. I want windowFrame() to read from that record (m_frameFit) and to be defined out of line. I also want followKeyboardFrame() to run placeCompanions() again when the keyboard's frame changes, but only while the companions are placed, ShowKeyboard is set and the drill is visible. FormHide must clear that callback. bringCompanionsToFront should only raise a keyboard that is already visible, so a keyboard the user closed is not reopened.

Separately, scrolling the sample box can bring it to lines of a long paragraph that are still in provisional pieces. measureShownSample(), hooked to the vertical scroll bar, measures them before they are painted. It keeps the text at the top of the box fixed. Because measuring changes the box and so can move the scroll bar again, m_measuringSample guards against re-entry. A test should check that the keyboard is centred again by its framed width once it is framed, with the hands beside it.